File operations on the Downloads folder, the `exists` command and picking a free download name, still check paths by their full name through the platform layer. They should all work relative to the open Downloads folder, so that a path that looked fine when checked cannot end up somewhere else when used.

Today `Platform` has a `path_exists` wrapper over a virtual `path_exists_impl`, which is a plain `::stat` that follows links. It has two callers. The `exists` command calls it on `resolved->target`. The download-destination handler uses it to probe candidate names through `unique_download_name`. Both callers now work from a `FileHandle` for Downloads. `exists` uses `exists_beneath(downloads, relative)`. Downloads reserve a name with `reserve_download_name` on an anchor from `open_anchor`. That leaves `path_exists` with no caller. If I keep it, it invites a name-based check of a Downloads path that skips the anchored route. So I remove the wrapper, the virtual hook and the `stat` implementation. I leave a note at the file primitives saying that files beneath Downloads go through platform/beneath.h.

`canonical_path` stays, because `resolve_file_path` still uses it for the textual scope check. Test fakes that override `path_exists_impl` will stop compiling and probably need a look. Tests should check that `exists` answers correctly for the Downloads folder itself (empty `relative`) and for missing files. They should also check that a link inside Downloads pointing outside it is not followed out.